Saving a workspace file has to be all-or-nothing, and it must not disturb the file around it. Today nothing checks that a save keeps the file's permissions, for example a file readable only by its owner. Nothing checks that a symbolic link or a chain of links still points at the real file afterwards, or that a dangling link gets its file created. Nothing checks that no temporary files are left in the folder. A failed save must leave the old file untouched, leave nothing behind, and say why, so the operator can act on it.

The save path I am replacing is built on QSaveFile. It writes a temporary file and renames it over the target, but I have no control over how it treats an existing file's permissions or a symbolic link at the target name. When it fails, it reports little of its own. The new helper, saveFileAtomically(path, bytes, &failure), does the work itself. It follows links to the file they name, creates a temporary file beside that file, gives it the file's permissions, and renames it over the file. On failure it returns false with a reason in the failure text. In this test file I want to pin that contract down directly, below the workspace-level tests.

The main test is data-driven over what stands at the name before the save. The cases are nothing at all, a plain file at modes 0644, 0640 and 0600, a link to the file, a link to a link to the file, and a link whose target does not exist yet. For the existing files I write 5000 bytes first. That way a result of "new content" shows the old contents were replaced whole rather than overwritten in place. I set the mode with chmod so the test does not depend on the umask. The test needs sys/stat.h for chmod, stat and umask.

After the save, the real file must hold exactly the new bytes, and its mode bits must equal the mode it had before. Where there was no file, or only a dangling link, the mode must be 0666 with the current umask cleared. I read the umask by setting it to 022 and restoring the old value straight away. That briefly changes process state, but the test is single-threaded. When the saved path was a link, it must still be a symlink afterwards, which catches an implementation that renames over the link itself. The failure text starts as "not set" so the test shows that a successful save clears it rather than leaving it untouched.

The check that nothing is left behind compares the folder's entries, hidden and system ones included, before and after. The only allowed difference is real.wsw appearing when it did not exist. I sort both lists so the order of entries does not matter. This catches a leftover temporary file whatever its name, so the test does not need to know the naming pattern the implementation uses.

The failure test covers three cases. A path inside a folder that does not exist must fail with the system's "No such file or directory" text in the reason. That wording comes from strerror and could differ under another locale. That is probably acceptable in the test environment, but I should keep it in mind. A directory standing at the target name must cause a failure with a non-empty reason, and the directory must still be there afterwards. An empty path must also fail with a reason. At the end the folder must contain only the directory I made, which shows that none of the failed attempts left a temporary file.

Other tests elsewhere change along with this. The workspace and startup tests that remove leftovers of interrupted saves now need names in the new temporary-file pattern. They also need files the operator owns to survive a save unchanged. Those tests are outside this file, but the behaviour under test here should agree with them. In particular, a successful save must leave no stray file that a later startup would have to clean up.